SurfaceDifference is slower than it needs to be on large meshes. For each block of faces, finding the triangles under the faces is a serial walk through the index, and only afterwards are the pieces integrated, so every lookup leaves the other cores idle. The function should overlap the lookup and the integration so that a second core does useful work during the walk. The sums of removed and added area must stay bit-identical to what the function returns today, because callers compare them exactly and depend on the terms being added in face order, then triangle order.

Right now SurfaceDifference processes faces in blocks of 2048. For each block it builds a Face for every input triangle and asks index.TrianglesUnder for the triangles beneath it, one face after another, because the index can only answer one walk at a time. It collects the (face, triangle) pairs into under. Then it sizes a terms vector to match and runs Piece over all pairs in parallel through ForEachRange. Last, it sums the terms that count, in order. The find phase is entirely serial and the integration phase waits for it. On a big mesh the find phase probably takes a large share of the time, and during it only one core works.

What can run in parallel is finding one block while integrating the one before it. The find cannot be split further, since the index allows one walk at a time. So I pipeline with two roles. At step s, role 0 finds block s into one of two alternating buffers, and role 1 integrates block s − 1 out of the other buffer. I run the steps from 0 through count. Step 0 only finds and step count only integrates, so those two steps get a single range. I keep two Blocks, each holding its faces and under vectors, and index them by s % 2. That way the block being filled is never the one being read.

I considered keeping the wide ForEachRange over pieces inside each block. With that, the work per step is lopsided: the integration fans out and then waits on the serial find. It also needs the terms buffer to keep the order. Having the integrating role add each term straight into change, in under order, makes that buffer unnecessary, and the order of addition stays face-then-triangle. The bits stay the same because each term is still computed by Piece into its own fresh SurfaceChange and then added in the same sequence as before. Only one role ever touches change, and the blocks are taken in increasing order across the steps. I'm halving kBlockFaces to 1024 so the pipeline fills sooner and the two roles stay closer in size. Block size doesn't affect the order in which terms are added, so this doesn't change the result.

ForEachRange is called with two items and ranges = RangeCount(faces.size(), kBlockFaces, 2). That use of a three-argument RangeCount needs checking in the project. It should give 2 when there are two cores and enough work, and 1 otherwise, in which case both roles run in order on one thread and role 0 goes first. That is still correct, because the find writes one buffer and the add reads the other. The edge cases are empty input, where count is 0 and step 0 does neither role, and a final partial block, which the std::min bound already handles. The under.face index fits in uint32_t as before.

A test should check that the removed and added sums match the current results exactly, bit for bit. It should cover meshes smaller than a block, exactly one block, several blocks, and an empty face list. It should also run with one worker and with several, and get identical answers.